Printing the directory freezes the window. A single page, or the final write of a whole PDF, can take longer than the window can go without answering. During that time the progress dialog shows a stale count and Esc or Cancel does nothing until the step ends. The window should keep answering for the whole print and show the count as pages are laid out. Cancelling should stop the print at its next step, and any error from printing should still reach the user as it does now.

Today WorkProgress only gets a chance to run events between steps. runPrint begins the QPainter and calls paintPhoneBook on the window's thread, reporting through progress.step. A step that cannot be split, such as a printer page or the PDF flush at the end, therefore blocks the event loop for its full length. Interleaving more step calls cannot fix this, because the long part is inside Qt's printer code.

I plan to run the work on its own std::jthread. The window's thread stays in WorkProgress and loops on wait(done, 50ms) until the worker sets a finished flag. The worker reports through a step callable that stores the count in an atomic and returns false once m_cancelled is set or a stop is requested. That means m_cancelled has to become std::atomic<bool>. When the worker ends, it posts an empty queued call to a local QObject so the wait wakes at once. The QObject is destroyed with any wake-up still pending. Every path joins the jthread, and an early exit requests a stop first. An exception from the worker is captured and rethrown on the window's thread after the last count is shown. In runPrint, the painter and printer move entirely inside the worker, since nothing else may touch them meanwhile.

Tests should pin down three things. First, the work runs on a different thread. Second, a timer fires while the work is held, and the dialog shows "4 из 10". Third, Esc makes step return false, and the worker's runtime_error comes back out of runOnWorker with isCancelled true.